Creating Cg programs is slower than it needs to be: every cgCreateProgram call translates its source again, even when the same source, entry and options were translated moments before. Games commonly build many programs from identical shader text, so the repeated work adds up at load time. Successful translations should be reused for the rest of the process. Fragment profiles for the same stage should share one translation. Failed compiles should still produce their messages every time. Each created program must remain its own independent object with its own parameter values.

Today the public `compile` in `cgcompile` does the whole job on every call. It runs `toSpirv`, gathers the declared uniforms and builds the `CompiledStage` body line by line, then returns a fresh result or null with messages in the log. Nothing remembers earlier work. Two programs built from the same text, stage, entry and defines therefore pay for the full translation twice. The inputs that decide the output are exactly the arguments to `compile`, so that is the natural place to keep results.

I plan to move the current body into a file-local `translate` and make `compile` a lookup in front of it. The lookup uses a mutex-guarded map from a key to a shared, const record holding the stage and its log. The key is built from the stage, not the Cg profile. That way PS_3_0 and GLSLF on a fragment shader land on the same entry, which is the point of sharing. Each field is prefixed with its length, plus a count for the defines, so no pairing of entry, defines and source can collide with another. On a hit I still append the kept log and return a new `CompiledStage` copied from the record. Callers keep getting a unique_ptr they own, and nothing built per program can reach into the shared copy. Failures are deliberately not kept, so a second bad compile translates again and the listing is filled every time. The header comment needs updating, and I need a count and a clear so tests can start from empty.

The risky edge is aliasing. If programs shared anything mutable, setting a uniform on one would show in the other, or destroying one could free what the other uses. Copying the stage on each hit avoids this, and the program layer should still allocate its own values per program. That last part still needs a look.

The test clears the kept translations first so earlier tests do not skew the counts. It then walks a table of cases and checks the count after each one. The cases are a first compile, an exact repeat, another fragment profile, another define, another entry, another stage, and a syntax error that must not be kept. It checks for CG_COMPILER_ERROR and a non-empty listing. Across the two identical compiles, it checks that the handles differ and that the `shader->values` contents differ after a `cgGLSetParameter4fv`. It also checks that destroying one program leaves the other's parameter lookup working. The test needs `<vector>`, `cg_gl.h` for the setter, and `cg_internal.h` to look inside the program record.